The defaults tool's new import command should accept "-" to read a property list from standard input. Today the file reader only handles regular files: it refuses other descriptors after checking their status. Piped input therefore cannot be read, and it should be, within the same size limit.

Right now readOpenFile calls refusalOf on the descriptor and its stat, fails with that reason, and otherwise reads in 16384-byte blocks. Before reading, it reserves st_size bytes. For a pipe or standard input, that status check is exactly what stands in the way, and st_size means nothing there. I'll split the loop out into readStream, which reads until end of file and is still capped at maximumReadSize. readOpenFile keeps its checks and then hands off to it.

The reserve has to go. readStream no longer has a stat, and a guess from st_size is only a hint anyway. readStream needs its own fail lambda so that it sets ReadFailure the same way. It also needs a declaration in the header, next to readOpenFile. Tests should check two things: a pipe larger than maximumReadSize reports TooLarge, and an empty stream gives an empty vector rather than a failure.